Fusing two parts whose surfaces nearly coincide can leave crossing triangles in the result. This happens with a part and its mirror image or a moved copy, or with a curve that passes through a vertex. Bottle and Axis_of_bearing, each fused with a copy shifted along X, still give a few crossing triangles, and the real-part tests excuse those cases from the self-intersection check. The result should be closed, free of self-intersection and of the expected volume in every case, so that the exemption can go. Both fused surfaces must still share their curve points bit for bit.

Before refinement, the fusion already moves points of the second soup onto any point of the first within a few units in the last place of the largest coordinate. That deals with input vertices that landed on each other but were rounded apart. It does nothing for points the refinement itself makes. Where an edge of one surface crosses the other within a hair of where an edge of the other crosses the first, the exact kernel makes two distinct crossings. Rounding them leaves two points a unit or two apart, joined by a very short side and by needle triangles. Once the nearby curve points are also rounded, those needles cross their neighbours. This is what still trips the bottle and Axis_of_bearing CopyAlongX cases.

I can't prevent this before refinement, because the points don't exist yet. So I'll add a pass in fuseSoups, right after the surface meshes are appended to both soups. It finds sides shorter than a small reach and merges their ends. The reach is a sixteenth of the snapping reach. That is what rounding one crossing can produce and far below anything the refinement resolves. A side is taken only when at least one end is a point the refinement made. Two input vertices are never joined, because sanitising already keeps those far apart. Ends are numbered by exact position, so a point that occurs in both soups becomes a single entity. A union-find then groups the positions. The root is the input vertex if there is one, so the joined point takes the input's exact position. I skip any union that would put two input vertices in one group.

Collapsing blindly could leave a non-manifold fan. So before I accept a group I check, for each soup, the sides around the joined point after mapping. Every side must occur exactly once each way, and triangles that collapse are ignored. A group that fails is left apart. Rejecting one group changes how its neighbours map, so the check runs repeatedly until nothing changes. Accepted groups are then renamed to one point per soup, preferring an input vertex, and given the root's position. Degenerate triangles are dropped, along with their triangleOrigin entries. Because both soups use the same positions table, they keep sharing curve points exactly.

To share code, I'll pull the reach computation into its own function and turn the snapping grid into a small class. The old grid kept only the first point of each cell, since emplace never overwrites, so a later point in the same cell went unchecked. The new grid chains every point in a cell through a next array. The snapping still takes the first match it finds, so its behaviour should change little, probably only in rare crowded cells.

I also need to look at the edge cases. A zero or non-finite scale gives a zero reach, and the pass does nothing. If there are no short sides it returns early. The touching lists add a triangle only once per group, even when two of its corners are in that group. Corners at no listed position are keyed past the position numbers so they can't collide with a group root.

For tests, the mayCrossItself flag goes, and every real-part case must be closed, free of self-intersection and within 1e-6 relative of CGAL's volume. The bottle and Axis_of_bearing CopyAlongX cases are the ones that pin this down. The other changes in the engine's open-surface detection and the Top.brep test are companion work. I should run them alongside this, but they don't depend on this pass.